Locally echoed keystrokes and sent text go through the same path as bytes from the host. That means automatic log-in prompts and auto-responses fire on our own echoed output. An auto-response whose text contains its own trigger word answers its own echo without end. Echoed bytes should still be drawn, but watchers should not react to them.

Right now CAnsiTerm::FeedEcho hands echoed bytes to Feed, both directly and through the queued lambda when it runs on another thread. Feed calls term_.Feed, and Terminal::Feed arms the watchers from WatchersArmed() on every call. The terminal cannot tell our own bytes from the host's, so prompts and auto-response words match text we just sent. A response that contains its own word re-triggers forever. Filtering by content won't fix this. The terminal needs to know the source of the bytes.

In the header I'm declaring a private FeedBytes(data, len, local). Public Feed will pass false and FeedEcho will pass true, so the hot-spot drop and the selection clearing stay shared and FeedEcho doesn't repeat that logic. The terminal side gets a FeedLocal that sets a flag around Feed, so watchers stay disarmed. One edge case matters: an echo can nest inside an outer host feed. Because of that, Feed has to restore the outer feed's armed state rather than recompute it, and the flag must be saved and restored the same way. I'm also adding a PlainFont accessor for the chat pane. Tests should check two things: an auto-response containing its trigger fires exactly once, and an echo nested inside a host feed leaves watching of the rest of that feed intact.